The computer opponent carries what it saw in one game, such as which cards a seat picked up, into the next game. A new series can deal its first game with the same number and open trump as the last, and a replayed deal always does. So the computer may "know" cards that are not really where it thinks. Each dealt game should start with no remembered sightings.

Today AiPlayer keeps a Sightings object and updates it through BoutEnding, so pick-ups from a taken bout are remembered. Nothing ever clears it between games. The sightings probably tell games apart only by the game number and the open trump. A replayed deal, or the first game of a new series, matches on both, so stale knowledge leaks across. The only reliable boundary is the start of play. I'll add a virtual hook on ComputerPlayer next to BoutEnding, with an empty default. AiPlayer overrides it to reset sightings_ to a fresh Sightings. The wrappers TimedComputer and AutoplayPlayer must forward it to their inner ai_, and StartPlay calls it before BeginPlay.

The test deals a position and has seat 2 take 6ч. It then checks that seat 3 knows seat 2 holds that card. Next it restores the same deal and begins again through StepDriver. After that, seat 3 should know nothing about any of the three seats.